Printing the text view's contents on paper is handled entirely inside this form's print routine: picking the document printer by name, splitting the text into lines, paging it by the configured lines per page, repeating each page for the requested copies, and placing lines by the left and top margins. None of it can be reused elsewhere or tested without the form. I want this plain-text printing available as a shared printing facility, with this form's output unchanged. The same title, the same one-copy minimum for a copies digit below 1, and the same single-sheet fallback when lines per page is below 1.

Today printText does everything itself once the print question is settled. It walks printer.printers() to find globals.DocumentPrinter and sets the index on a match. It forces copiesLoop to at least one with std::max(1, globals.PrintCopies). A local textLines helper reads the QPlainTextEdit and drops an empty last line, so an empty view has no lines. The font is set on the canvas, the line height comes from textHeight("W"), and the title is "Norvane Stylara". A do/while loop then prints each page copiesLoop times, starting a new page before every sheet but the first. The x position is LeftMargin times 10 and the top is TopMargin times 10. A LinesPerPage below 1 becomes the whole line count, so everything lands on one sheet.

The problem is that this logic is tied to form_adobe and to globals. Nothing else can print text the same way, and the clamping rules can only be exercised through the whole form. I will move it into a print module with three pieces: a printer-by-name selector, a textLines that takes a QString rather than the widget, and a page printer. The page printer takes the printer, the lines, the font, the title, and a small settings group of lines per page, copies and the two margins. Passing raw margins in place of pre-multiplied pixels keeps the times-10 rule in one place. Taking plain text in place of the widget keeps the module free of UI types.

The clamps have to move with the loop rather than stay at the call site. Otherwise any other caller would have to remember that a copies digit of 0 draws no sheet, or that a LinesPerPage below 1 never finishes the text. So copiesLoop will now pass globals.PrintCopies through untouched, and the page loop guarantees one copy. The branch that shows the print dialog sets copiesLoop itself, and that value goes through the same path. The new printTextPages probably needs to reproduce the exact sheet order (page-major, copies inside) and the newPage-before-every-sheet-but-the-first rule.

Tests should pin down the following. An empty text gives no lines but still a beginDoc/endDoc with one blank sheet, matching the current do/while. A trailing newline does not add a line. Copies of 0 or below give one copy per page. LinesPerPage of 0 puts everything on one sheet. A count that divides evenly into pages produces no extra empty page. Selecting an unknown printer name leaves the index alone. If several printers share the name, the last one wins, as the current loop does.